The MQTT recording tests, and several other tests and sources beside them, do not match the project's formatting rules. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would lay out differently. Aggregate initializers are crammed onto two lines. Running the formatter over the tree therefore produces noise in unrelated files, and anyone touching these tests inherits someone else's whitespace churn. I want these files brought exactly in line with the formatter's output so that a formatting check passes cleanly. No test, assertion or message text should change in meaning.

Right now the MQTT recording test file mixes layouts. The in-order check in the payload loop keeps its whole ASSERT_EQ and its streamed message on one line that overflows the limit. The alarm-line filter over stderrText does the same. So does the check that the first alarm's "state" is "raised". Elsewhere the opposite happens: the argument lists to startRecording and the says(...) calls inside ASSERT_TRUE were broken by hand, with the line split in the middle of the argument list. The formatter would instead move the whole argument list onto a continuation line. The two LimitEvent initializers in the ramp-past-the-high-limit test pack eight fields onto two lines, which the formatter's rules for braced lists do not produce.

None of this is a behaviour problem. The cause is simply that the code was written without running the formatter, or under older settings. The same drift shows up beyond this file. The window alarm test builds the same raised and cleared LimitEvent values. The record tool test has a stray blank line in its fixture and hand-wrapped calls to QFile::setPermissions and StartSimulator. The help test wraps its EXPECT_EQ streams by hand. The alarm source has AlarmLimitName as a one-line function body and an overlong condition in LimitEventText. These need the same treatment, so I fix them together.

I could hand-edit only the lines that overflow. That would still leave files the formatter wants to rewrite, and the check would keep failing. Running the formatter over each file and accepting its output is the only approach that gives a stable result. Its output is what I keep.

A few spots need care. The formatter puts one field per line in the LimitEvent braced initializers once they no longer fit. That is longer, but each field is easier to match against the struct's order. String literals such as "cannot reach the MQTT broker at 127.0.0.1:%1: Connection refused" must stay whole; the formatter moves the arguments of says(...) to a continuation line rather than splitting the literal. It must not split it, because the tests match that text against stderr. The streamed gtest messages after << move to their own continuation line, and that changes nothing at run time. The alarm source is production code, so I confirm that its change is purely whitespace. AlarmLimitName still returns "high" or "low", and the back condition in LimitEventText still tests BackBelowHigh or BackAboveLow.

Beyond the files already named, other files in the tree probably drift the same way. I still need to run the formatter across the whole source tree and include anything it rewrites, so the tree ends up entirely clean. I should also check that the formatter version everyone uses produces identical output; otherwise the churn simply comes back.

For verification, no test logic changes, so the existing suites are the pin. They should pass exactly as before: every MQTT sample once and in order, the two alarms with the texts "above high limit 505 A: 509.9 A" and "back below high limit 505 A: 0 A", and the event files "52-above-high.env" and "102-back-below-high.env". Beyond that, a formatter dry run over the touched files should report no changes. That is the real acceptance criterion, and it is worth wiring into the build's checks so the drift cannot return unnoticed.